When several processes log to the same unbuffered stream, such as standard error, their lines can interleave: one process's text lands before another's newline. Each log line should reach the stream whole, together with its line end, so shared output stays readable.

Right now write_line emits a line with fputs and then adds the newline with a separate fputc, flushing afterwards. The caller's lock only orders threads within one process. On an unbuffered stream like stderr, each call probably becomes its own system call, so another process writing to the same descriptor can slip its output in between the text and the '\n'. The flush at the end does nothing for that gap. I'll build the line and its newline into one string and hand it to a single fwrite, which on an unbuffered stream should mean one write per line.

The quiet filtering and the g_log_to_stderr redirect stay exactly as they are, and the flush stays too. The extra copy per line costs little. A test should show that writing a line to a stream still yields exactly the text plus one newline, and that quiet mode still drops non-warning, non-error kinds.